Screens that show a document number before saving, such as order entry, materials and arrangements, get it by drawing from the numbering counter. That uses the number up even when the user leaves without saving, so the series gets gaps. We want a way to read the number the next draw would give without taking it, so that the screen shows a proposal and the save draws the real number.

Today the only way to get a number is next(), which runs in a transaction and creates or bumps the SNumber row for the series key (table plus period). It steps past any number already stored in the table. A screen that shows NewDDNum, NewHCNum or NewSP_In on opening therefore spends a counter value whether or not anything is saved. I want a read-only peek that starts from the stored counter value, or from usedSoFar when the period has no counter row yet. It formats the next value and skips the taken ones exactly as next() does. That way the proposal and the draw cannot drift apart.

I'll pull the key building, with its identifier checks, into a shared counterKey so both paths use it. I'll also name the order, material and arrangement series once, so the New* and proposed* functions cannot disagree on table, prefix or width. A peek that does its own reserve-then-rollback is possible, but a plain read is simpler and writes nothing. The screens and the arrangement save then need to draw at save time and report the number they actually got. That part needs its own look.

The numbering test should pin down, for each of the three series, that a proposal is stable across calls and writes no SNumber row. It should check that the first draw of the period returns the proposed number. It should also check that a number stored by hand ahead of the counter is skipped by both the proposal and the draw.